The mouse-interaction tests on the waveform plot are flaky. Whether they pass depends on test order and platform. A test can inherit a pointer position or a still-pressed button from an earlier test. On Windows, a plain hover with no button held is not seen by the plot in time for the status bar readout check. Each test should start clean, and hover moves should take effect at once.

The fixture currently drives the plot with QTest::mousePress, mouseRelease and mouseMove aimed at the TGraphXY widget. When no button is down, QTest::mouseMove on a widget moves the real system cursor and relies on the platform to deliver the move event. On Windows that event probably arrives only later, after the test has already read panelText(1) from the status bar. QTest also keeps its record of pressed buttons across tests. So if a test presses and never releases, or stops partway, the next test starts with a button that seems to be held. The pointer's starting point is also whatever the last test left behind, so the first moves are not repeatable.

I will track the held button in a member that press sets and release clears. When a button is held, I keep the widget-level mouseMove, because it sends the drag event directly and already works. When nothing is held, I send the move through the top-level window's QWindow instead. The point is mapped into the top-level window with mapTo, and the move goes through the window's own input path and delivers the event at once. SetUp moves to (0,0) before the DoubleSpeed clicks so the pointer always enters from the same corner. TearDown releases any button still held before the base teardown runs. Tests should check that a hover readout updates immediately, and that a test which leaves the right button pressed does not affect the next one.